Pile groups of a few hundred piles are slow per frequency line. The factorised solve leaves large systems to the matrix library's own threading, and every pile pair's interaction factors are recomputed at every frequency, even though a regular grid has far fewer distinct pile offsets than pairs. Large groups should factor and solve quickly on the engine's own threads, and alike pairs should share their factors. This must not cost accuracy: every solver has to match the in-place inversion to single-precision rounding, and sharing factors must leave the group impedance bit for bit unchanged.

Today the agreement test runs one fast path, `GroupSolver::factor_and_solve`, beside `GroupSolver::in_place_inversion` and checks the six-by-six group impedance to 1e-4, for groups of 2, 9 and 50 piles. The engine splits on `kThreadedPiles = 200`. Its comment says that from that size on, the systems are filled and solved on several threads, and it reads and sets OpenBLAS's thread count to get there. `pair_factors` takes the interaction tables and a pair (p, q) and reads s/d, the axial factor, both angles and the along/across lateral factors afresh on every call, at every frequency.

The factorised path now comes in two forms. One is the pivoted symmetric factorisation, which stays on one core. The other is tiled, with several tiles from 50 piles on and the team's threads from 200 piles on. The engine stops touching the library's thread count. The pair factors are formed from a `PairKey`, and `GROUP_PAIR_CLASSES` collects bit-identical keys into classes once per run, so each class's factors are computed once per frequency. The test file has to follow this. The old solver name is gone, and the two new ones have to be pinned separately.

In `SolversAgree` I run pivoted, tiled and in-place on the same group. I compare each fast path with the reference, and tiled with pivoted as well. Each comparison gets its own `SCOPED_TRACE`, so a failure says which pair disagreed. The existing rows only reach 50 piles, which exercises the multi-tile path but never the team. I add a 200-pile row, pinned head, dynamic at 60 rad/s, so the threaded branch at exactly the threshold is covered. I keep 1e-4: a different pivot order and blocking should change rounding only at single-precision level.

For the classes I want a separate, stricter test. Sharing factors is supposed to be exact, not approximate, because a class only merges pairs whose keys are equal bit for bit. So I compare with `EXPECT_EQ` entry by entry over all 36 terms, not with a tolerance. The check runs the same set-up group twice, first with `ctx.classes` unset and then pointing at a freshly built `GroupPairClasses`. I use a 9 by 25 group, 225 piles, which is above the threshold, so the tiled case also runs on the team. The grid variant overwrites the jittered positions with spacings 2.5 and 3.0.

On a regular grid the number of classes is bounded by the distinct offsets |dx|, |dy| with (0, 0) excluded, which is columns·rows − 1. I assert only `EXPECT_LE`, not equality. The keys carry both angles, so mirrored offsets may still land in different classes, and I don't want the test to depend on that detail. The jittered variant has essentially one class per pair, and it still has to give the same answer. It guards against a class index being misread rather than just rarely hit.

The rows cover both factor branches, static at omega 5 (at or below 10 rad/s) and dynamic at 40. They also cover fixed and pinned heads, and both pivoted and tiled solvers. The `PrintTo` on the row structs keeps the parameter names readable. `GROUP_PAIR_CLASSES` is called on `g.pairs` with `g.ctx.n_piles` after `set_up`. The header says it must run once per run after the set-up, from the tables as they stand, and building it earlier would key stale tables.